The sentinel judge cannot catch a neighbour that is already on the core when the run starts. With no quiet floor yet, a store reading is only compared with its own level, so a steady slowdown passes. On Zen 5, one such neighbour held the stores at 0.655 cycles for seconds, and a case was confirmed 12% high. Because floors learn only from confirmed measurements, a bad level can also spread. Such measurements should be marked unstable, with a label and trace entry that say how far off they are. Ordinary per-core overhead must not trip the check.

Today `judge` takes each reading kind's limit as its tolerance above the lower of the run's floor and the measurement's own level. For stores with no floor yet, the level is the measurement itself. A neighbour that stays through the whole case then raises the level and the limit together, so nothing stands out. The floors only learn from confirmed measurements, so a run that starts under load has nothing trustworthy to compare against.

There is an outside reference that needs no floor. Aligned stores on a quiet core are bound by the store ports and land on a whole fraction of a cycle: about 0.5005 on Zen 5 and 0.5015–0.5026 on Golden Cove, both close to 1/2. So for the stores kind I will find the nearest 1/n with `nearest_whole_fraction`, computed as one over the rounded reciprocal and clamped so n is never below 1. If the level is more than `STORE_FRACTION_TOLERANCE` (0.02) from that fraction, the verdict becomes unstable under `rule::stores`. It sets `off_fraction`, and `by` holds own/fraction − 1. Its long readings are those that are unsound or off the same fraction by more than the tolerance. I prefer this to refusing to confirm until a floor exists, because that would stall every run. I also prefer it to per-CPU fixed store levels, which would need a table. At 0.02 the tolerance is about five times Golden Cove's own distance from 1/2, so core overhead stays clear of it. A NaN level still returns early, before this check.

Besides the judge and its header comment, `unstable_label` needs a new wording for the off-fraction case: signed percent off, plus long readings out of all readings. The trace should also record the new setting and the `off_fraction` flag.

For tests, the existing case "a store neighbour throughout, seen against the floor" scales ZEN5 stores by 1.08. That would now be about 8% off 1/2 and get caught by the new rule instead of the floor rule, so I'll drop its factor to 1.015, which sits inside 2%. Its `by` expectation changes to match, and `off_fraction` is checked false. New cases: a 1.308 scale with no floor must fail, with `off_fraction` set, `by` relative to 0.5, and all 10 readings long. A 1.999 scale lands near one store a cycle and must be confirmed. I'll also pin `nearest_whole_fraction` at 0.655, 0.76 and 0.34, which should give 1/2, 1 and 1/3.